The same small ASCII text helpers (trimming blanks from both ends, trimming the left end only, and ASCII upper/lower case folding) are copied into several files: the INI line parser, the settings readers and the DXF reader. The copies are near-identical but not quite the same; the DXF reader trims only spaces and tabs. Each one has to be kept in step by hand. I want one shared definition used everywhere, with every caller keeping exactly the trimming and case-folding behaviour it has today.

In the INI line code, `isBlank` accepts space, tab, CR, LF, VT and FF. `trimBlanks` strips those from both ends, and `sectionName` and `keyValue` trim through it. `sameName` folds single bytes with `asciiLower`, which changes only 'A' to 'Z', and compares CP936 double-byte pairs exactly. The settings readers carry the same whitespace set with their own `trim`, `trimLeft` and `lowered`. The DXF reader has `upper`, and its `trimmed` strips only spaces and tabs.

I am moving these into os/ascii_text.h. There, `trimSpace` covers the full six-character set, `trimLeadingSpace` trims the left end only, `trimBlanks` trims only space and tab, and `lowerAscii`/`upperAscii` have a char overload for `sameName` and a string overload for the settings code. One point needs care. The INI file's old `trimBlanks` trimmed all six characters, but the shared `os::trimBlanks` is the space/tab variant. So every INI call site must become `trimSpace`, or section names ending in CR would change. Unqualified calls inside os::detail should resolve to the os:: functions. The old `trimBlanks` sat outside the anonymous namespace, so it is probably declared in ini_lines.h. That declaration, and anything else still calling `os::detail::trimBlanks`, needs a look.

The folding functions must touch only A to Z. Bytes at 0x80 and above, such as CP936 lead and trail bytes, must pass through unchanged. Tests should pin down the following. `trimSpace` strips each of the six characters. `trimBlanks` leaves CR and LF in place. `sectionName("  [ Name ]\r")` yields "Name". `sameName` still matches ASCII case-insensitively and still compares double-byte pairs exactly.